When the program exits while the settings window is open (for example while it is checking for updates), or while the about window is open, those modal windows are not closed first. Exiting should end them cleanly so the program can shut down properly.

Today CShellWnd has a CloseChildWindows hook, but its body is empty in the header, so nothing happens to the modal settings or about windows when the shell window goes away. If CSetWnd is open, its modal loop probably keeps running, or the update check it started keeps going, while the main window tries to tear down. I'm giving the function a real definition in the source file. It reaches CSetWnd::Current() and CAboutWnd::Current() and closes each one that exists. For settings I send WM_SYSCOMMAND with SC_CLOSE rather than calling a direct close. The reason is that the settings window's own close handling should end it no matter what its rows show, and that includes an update check still in flight. The about window has nothing like that, so Close(0) is enough.

The header declaration loses its inline empty body, and the source file gains includes for AboutWnd.h and SetWnd.h. A test should open the settings window with an update check pending against a server that never answers. It should then confirm the window is really checking, call Exit from a timer, and expect both CSetWnd::Current() to become null and the main window to be gone.